The panel check reads any panel.cfg it finds in a folder whose name starts with "panel" under each aircraft. The simulator instead reads the panel folder that each [fltsim.N] entry in aircraft.cfg names. So a leftover folder such as panel.old can be reported as if it were live. A gauge line with a misspelled key such as "guage01" also needs to be caught. The check should follow aircraft.cfg the way the simulator does. Each panel it reports should use the path as the folder spells it, and it should warn about panel folders no aircraft entry reads and panel= lines naming a folder that is not there. A near-miss gauge key should be a problem, with the line as it should read.

check_panels is described today as scanning every panel.cfg under Aircraft\*\panel*\ and the extra aircraft folders. That is a name pattern, not what the simulator loads. Each [fltsim.N] section has a panel= value. An empty value means the plain "panel" folder, a value like "IFR" (quoted here) means Panel.IFR, and a relative path like ..\Other\panel points elsewhere. I want the check to parse aircraft.cfg, collect the folders it chooses, and look for panel.cfg only there. Any other panel*\panel.cfg under the aircraft gets a warning that the simulator never reads it. A panel= line whose folder probably does not exist is reported against aircraft.cfg, with its line number and section. Windows matches names without regard to case, so I also need find_file to return "PANEL.CFG" exactly as the folder spells it. That keeps findings and later edits pointing at the real file rather than a lowercased guess.

Edge cases to test are CRLF and LF files, a quoted panel value, and an empty panel= next to a non-empty one in the same file. A second fltsim entry should pick the second folder even when the first folder also has a panel.cfg that does not mention our gauges. Warnings should leave the exit status at 0.

For near-miss keys, the gauge-line reader already classifies "guage01" as a near miss, which the simulator skips. The finding should be a problem that gives the full corrected line and sets the exit status to 1. The tests should pin down the exact path spelling, the "line 2 [Window00]" and "line 6 [fltsim.1]" locations, the "never reads this panel.cfg" wording, and that exit code split between problems and warnings.